When the device announces a reboot partway through an ESP32 write, the update has been lost, but the write procedure can treat that announcement as the normal end of the procedure. Such a reboot should fail the update with a communication error, so callers don't report a flash as done when it isn't.

The write procedure probably accepts a device-side reboot announcement as the expected way a flash finishes, without checking how far the image has got. When the announcement comes in the middle of the data transfer, that ends the flow as if it had worked. I want the procedure to notice that the transfer is incomplete and raise CommunicationError. It should not retry the chunk, because the device has already dropped the update. A reboot at the true end has to stay the normal finish, so the check must depend on where in the procedure the announcement arrives, not on the announcement alone.

The test uses the simulator's on_request hook. It watches 0x0822 requests and, when the payload matches, injects faults::pre_result(1, 10, false), so the fault hits the third packet's exchange. It then asserts that write throws CommunicationError and that the last recorded step is the WRITE at 2048 with length 1024, meaning nothing further is attempted after the failure.